The expected-strings initializer in the PresetsOfTypeOne readout test is laid out in uneven rows of five and then four entries, so it doesn't match the project's formatter output. Reflow it into aligned rows so formatting checks pass and the list is easier to scan, with no change in behavior.

Right now the `expected` vector in the PresetsOfTypeOne test is written as two hand-wrapped rows. The first holds five entries and the second four, and the padding is uneven. The test itself works: it presses kKeyF1 + 5, reads the display list through `readout`, checks the size against expected.size() + 1, and compares element by element. The only problem is presentation. A formatter probably wants the brace on the opening line and the entries in aligned columns, so the current layout would keep getting flagged or rewritten.

I'll lay the nine strings out three per row, column-aligned, with the list starting on the declaration line. That is what an automatic formatter would produce, so it is better than hand-tuning a different wrap that would get rewritten later. Every literal must stay byte-for-byte the same, including the leading and trailing spaces, the bars, and the " <)d | 0 " entry. The test should still pin down exactly the same readout, and the size and loop assertions stay untouched.